Today the station connects to the plant server and creates the plant tables itself when they are missing. It never checks whether the tables it finds match its own layout. A station should instead notice when the server's tables are older, newer or absent. It should then keep tests queued and say plainly on the notice line who must act and how. Writing into tables of the wrong layout must not happen.

Right now PlantServer::Connect() connects and, when the plant tables are missing, creates them. So a station can build tables on its own, and it can meet tables of an older or newer layout without noticing. PlantFailure only knows Unreachable and Refused. I want Connect() to check the server's layout and fail with a new PlantState::WrongLayout carrying a one-line reason. Connect() should no longer create anything, because making and moving tables belongs to the administrator's tool, km4400-plantadmin. I am putting the wording in a static LayoutProblem(int layout, bool hasDataLines). It returns empty when the layout matches, and 0 means there are no tables. Keeping it static lets me test it without a server.

The notice needs a WrongLayout case that prints the reason plus the queued count. ConditionText has to treat that state as stuck. The tests should fix the exact text for three cases. Layout 1 with data lines is the older layout, to be migrated. Layout 3 is newer than this program's 2, so the station needs a newer program. Layout 0 means the administrator runs init. Connect()'s own check still needs to follow.